Logging misbehaves when the process is shutting down or when standard error cannot be written. A detached worker that logs while exit handlers run can touch a logger that is already torn down. One failed write, from a closed pipe or a full disk, can leave the stream failing for later records. Reporting an unopenable log file can throw. Logging should stay usable through shutdown and lose only the record that could not be written.

Today `state()` returns a function-local static `State`. Its destructor runs among the exit handlers, so a detached worker still logging at that point reaches an object that is gone. I'll allocate it once with `new` and never delete it. That leaks on purpose. I prefer it to ordering destruction or joining workers, which this file cannot enforce, and the comment should say why. In `emit`, the result of `fflush` is ignored, and a stream whose error indicator is set may keep reporting failure afterwards. When `fflush` reports an error I'll call `clearerr`, so the failed record is dropped but later ones still get a clean attempt.

When the log file cannot be opened, the message goes through `fmt::print` to stderr, and that throws if stderr cannot be written. That would turn a missing log file into a crash during initialisation. I'll build the line with `fmt::format` and hand it to `fwrite`, which only returns a count. Other `fmt::print` calls in the project probably need the same check.

Tests should cover several cases. Logging from a detached thread during exit must not crash. After a write to a closed pipe, the next record must still go out once the reader returns, or at least not be blocked by the earlier error. An unopenable log path with stderr closed must not throw.